Opening a chat settings file that fails part way through leaves the profile in use half overwritten and marked unmodified. The next save can then write that broken profile over the good file. A failed open should leave the current profile exactly as it was.

Right now Open clears m_profile.Modified and calls LoadProfile straight into m_profile. It then calls m_host.ProfileLoaded(complete) whether the load worked or not. If the record is short, or the lists or users file can't be read, the owner list, settings bytes or users may already be replaced. The profile is also flagged unmodified, so nothing warns before a save or exit. The CurrentProfile still points at the good file, so saving overwrites it. I'll load into a copy of m_profile instead. Only on success do I move it in and tell the host ProfileLoaded(true). That way the complete out-parameter is no longer needed here. Rolling back field by field after a failure would be fragile. The copy is simpler and covers every part LoadProfile touches.

The test should build a bad file three ways: a short main record, the ".ext" replaced by a folder, and a garbage ".usr". After a failed Open it should check that the callback reports false and the error line is written. It should also check that OwnerList, the settings bytes, the user count, CurrentProfile and Modified are all unchanged, and that the host never heard ProfileLoaded.